Text files saved as UTF-16 do not load correctly today. This is what Windows Notepad writes when you save as "Unicode", and either byte order can turn up. The loader only recognises CP932 and UTF-8. It also cuts the text at the first 0x1A byte, and in UTF-16 that byte is often half of an ordinary character. Such files should load as CP932 text in the same way UTF-8 files do, and they should page exactly like their CP932 originals.

Right now decodeTextFile first cuts raw at the first kEndOfText byte. It then decides UTF-8 or CP932 from the BOM or from the validity checks. UTF-16 bytes fall through as CP932 garbage, and the early cut can fire in the middle of a character such as U+301A, whose low byte is 0x1A. I'll split detection out into a detectTextEncoding returning a TextEncoding, which makes the choice testable on its own. A leading FF FE or FE FF decides UTF-16 before any cut, and that check is reliable because CP932 never starts with 0xFE or 0xFF. For UTF-16 the end-of-text cut has to happen after conversion, on the CP932 output, so that only the character U+001A ends the text. UTF-8 and CP932 keep the cut-then-convert order. The header comment for decodeTextFile needs rewording to match.

The conversion follows the UTF-8 path: anything with no CP932 form becomes "〓". That covers an emoji written as a surrogate pair, a lone surrogate, and a trailing odd byte. fromUtf8 stays false for UTF-16. The test should pin down detection for both byte orders and identical output from LE and BE. It should check the text going on past "〚" and its 0x1A byte, truncation at a real U+001A, the odd-byte case, and that a bare BOM gives an empty string. A corpus test can convert a CP932 file to UTF-16 with iconv and compare the paged rows against the original.